The block-protocol fuzzer cannot restart the terminal program or break its port. It only attacks what goes over the line. The framed-protocol fuzzer already injects restarts, send and read errors, cut sends and a vanished device. The block path needs the same disruptions, driven through the shared test terminal peer, so it is checked for correct failures and recovery when its device misbehaves.

The terminal peer header today documents only the framed protocols 0x0200, 0x0201 and 0x0300. Besides connecting a link directly, its only way to reach the PC's end is Opener(), which hands out framed link ports. The block fuzzer builds its own side and an in-process line outside the peer, so none of the peer's PortFaults apply to it. To reuse the peer and the shared fuzz::Disrupt helper, the peer has to accept kProtocolBlocks and hand out a raw PortDevice for each connection. The block opener can then wrap that device itself. I'm adding Connect(uint32_t* err) for this. It returns the device as the current faults leave it, or null with err set while the device is vanished. The block opener passes that err straight back to the caller. A separate block-specific opener would duplicate the fault logic, which is why I'm not going that way.

The send_cut comment needs to be more precise. A cut send stops at its time-out, not at once, so a caller waits the time-out before it sees the short count.

The block harness also has to stop counting failed reads as idle spins. It should bound those by port calls instead. The in-process test should pin down two things. A restart while a row or command is handled loses the ACK, the echo and the download, and counts no echo as sent. A restart between exchanges still leaves the next command working.